Every caller that gives a window its new size during a page swap has to call `ReleaseSize` and then `resize` separately. Some pair them differently, and `CalibrationWidget` even keeps its own pointer to the active swap. One call should give the size and resize the window. `PageSwap` should also live in its own directory rather than under mainwindow.

Right now, in this X11 picture test, the helper runs `PendingLayouts::Run`. Inside a `GivenSizes` scope it calls `swap.ReleaseSize(size)`. Only after that scope closes does it call `resize(size)`. Every other user repeats the same two steps: `KorvanelDiagnostics`, the PageSwap tests and the calibration widget. Splitting them invites callers to forget one half or to order them differently. I'm folding them into `PageSwap::Resize`, which releases the size and resizes in one call. I'm also moving the header to app/pageswap.

One side effect needs care. The resize now happens inside the `GivenSizes` scope, so `pageSizesForThePicture` will include any sizes the page is given during the resize itself. I think that is more accurate, but I should check that the test's expectations still hold. The include path changes in every user. The PageSwap tests should keep pinning that the new page is painted once at its final size, and that nested swaps still defer to the outer one.